Every repaint in a window currently redraws the whole client area and sends the entire frame to the X server, even when only one small control changed or only a sliver of the window was exposed. Invalidate(const RECT&) simply invalidates everything. On large windows this wastes CPU and bandwidth and makes small updates, such as a blinking caret or a hover highlight, needlessly expensive. We want invalidating a rectangle, and an Expose of part of the window, to repaint and present only the affected area, using shared memory where the server offers it. Tests should be able to see which area a paint covered.

Right now the WM_PAINT case in CPaintManagerUI::MessageHandler calls PaintNow. That lays out the tree, sends WINDOWINIT and the first-focus step, recreates the RenderTexture when the size changes, clears it to white and paints the root over the full client rectangle. It then copies the texture into an sf::Image, and the handler passes those RGBA rows to CWindowWnd::PresentPixels, which does a full-window PutImage. Nothing tracks what changed. The rect overload of Invalidate drops its argument, and on the window side an Expose event invalidates everything as well.

I'll move damage tracking into CWindowWnd. It keeps a flag for "whole window" plus a set of dirty rectangles. InvalidateRect adds to that set, and Exposed feeds its own rectangle into it. TakeUpdateRegion hands the area clipped to the client and empties the window's own region. The paint manager gets an OnPaint of its own, split into PrepareLayout, PrepareSurface and PaintRegion. If the surface is new or resized, the whole client has to be painted, because the old contents are gone. Otherwise I paint each rectangle clipped to itself, read the surface back into a BGRA buffer (bottom-up, hence the signed stride), and present only those rectangles. I'd rather do that than keep painting everything and only present the damaged part, because the painting cost is the real waste. PaintNow stays as a separate full paint for inspection that never touches the screen.

Edge cases I need to handle. A full invalidate must swallow any pending rectangles, and later rectangles must not shrink it back. Empty or inverted rects are ignored. The notifications sent during PrepareLayout may resize the window or destroy it, so the window has to be re-checked after each notification. The X side needs PutImageRect with stride and a per-window MIT-SHM image in place of the shared GC. Tests should pin down that a rect invalidate paints only that rect, as seen through GetLastPaintRegion, and that a resize or a full Invalidate covers the whole client. They should also pin down that an Expose of part of the window yields only that part, and that the paint count still increments once per paint.